The headset's LED lighting can't be driven through the command channel today. The headset takes its LED state as 17-byte output reports on the control pipe, and the channel offers no way to send one. We want the channel to deliver such reports and to tell the caller whether the report was sent, the channel wasn't open, or the device refused it.

The channel already has command paths like ReadKeyLeds and ProbeLink, which run transactions and wait for answers. An LED report is different. It is a single output report on the control pipe, and that pipe carries no command answers, so there is nothing to wait for and no reason to serialize it behind a running transaction. I'll add a method that returns kChannelNoAnswer when the channel isn't open, kChannelOk on success and kChannelWriteFailed when SetOutputReport does not return Ok. Because a close on another thread could end the connection mid-call, I'll copy the connection from record_ rather than borrowing it.

The test pins down the three outcomes against the simulated headset. A send before OpenInterface gets "no answer." A full 17-byte report gets "ok." A truncated 16-byte report gets "write failed." It also checks that exactly one report reached the device and matches byte for byte. The simulator probably has to reject wrong-length reports and record accepted ones through LedReports(); that still needs a look.